The badge table window shows only the records that fit in the reader's tables. Records past that point vanish without a word. The window should list every record in the file. Records beyond the board's 100 should be marked as not going to be sent, and the count should say that the board keeps only 100.

Today `showList` runs `readList` into a `BadgeTables` and builds rows with `badgeRows(tables, report.count)`. Anything beyond the tables' slots is counted in `report.leftOut` and never reaches the model. Slot 100 does fit in the tables, yet the board never keeps it. I won't enlarge `BadgeTables`, because it is the board image and the badge bytes are built from it.

Instead, after the normal read, when `leftOut > 0` I parse the content again with `profile::Parsed`. I walk its sections from `kSlots` onward and read each one alone into slot 0 of a scratch `BadgeTables`. For that I factor the per-record fill out of `readList` into `readRecordInto`, so both paths validate a record the same way. Each extra row takes its file index as `slot`. Then every row whose slot is at least `kBoardRecords` gets an `etat` saying it won't be sent.

I still need to check whether `sections()` and `readList` agree on order when the file has duplicates. `showCount` should say "badges dans le fichier" and "la platine en garde 100". A test should check that a file with more records than `kSlots` gives one row per record, with slots in file order and the `etat` set from 100 onward.